After a clerk deletes a sales note with 삭제, the note's row stays in the list until the window lists again, and the memo still holds the deleted text. Pressing 등록 can then file that text again as a new note. A later 수정 or 삭제 on it reports that the note was deleted "elsewhere" (다른 곳에서), even though the clerk deleted it here. The deleted note should leave the list at once, with no other rows touched and the clerk's current row kept. The memo should empty. Any later refusal should say the note was deleted here (이 자리에서).

Today, once 삭제 (Button4Click) succeeds and "Delete ok!" is shown, the window leaves the grid alone. The existing test says so outright: "the row stays until the next listing". The memo also keeps the note's text. A later Button3Click finds no row in FOLIOARK_USER_HISTORY for that NO and reports "다른 곳에서 삭제되었습니다. 아무것도 저장하지 않았습니다.". A second Button4Click reports "이미 다른 곳에서 삭제되었습니다.". Both messages blame another station for a delete this window made a moment earlier. Because the memo still shows the deleted text, 등록 (Button1Click) would file it again as a new note, which quietly undoes the delete.

The obvious fix the code suggests is to run the listing again after the delete. I don't want that. A relist would also pull in notes other stations have filed since the last listing. It would reset the current row, so the row the clerk is reading could jump. In DeleteTakesTheNoteTheMemoShows the memo's note need not be the current row. After the delete, the list should read "a new", "b note", the current row should still hold "b note", and the memo should be empty. So I'll remove only the row of the note the memo was loaded from, keep the current row on the note it was on, and clear Memo1. Later in that test, after another station files and the window lists again, deleting the memo's note should leave only "a newest" in column 3. That confirms the removal takes the memo's note and nothing else.

The edge case is a list holding only the deleted note. The grid keeps one empty row rather than going to zero rows, matching the empty row an empty listing has. So rowCount stays 1, and rowTexts(0) must be six empty strings, not the old note's cells. That empty row has no number, which fits the existing check that a memo loaded from no note deletes nothing.

For the messages, the window has to remember which NO it deleted itself. Then a missing row it removed reads "이 자리에서 삭제했습니다" for 수정, and "이미 이 자리에서 삭제했습니다" for 삭제. A note that vanished because of another station keeps the "다른 곳에서" wording. 수정 should still refuse and store nothing even after the clerk types new text ("rewritten again") into the emptied memo. I'll probably keep the remembered NO next to whatever already tracks the note the memo was loaded from, so the two cannot drift apart.

Clearing the memo settles the 등록 question. With nothing in it, 등록 goes through the existing question for notes without content: "1건 중 1건은 내용이 없어 이미 저장되었는지 확인할 수 없습니다.\r\n이 1건도 저장하시겠습니까?". Answering 아니오 must file nothing, so no history row for office 'new' appears. I should check that this question really is the only dialog on that path once the memo is empty.

The tests should pin down several things. After the delete, the dialogs show exactly "Delete ok!" and nothing more. The grid shape and empty cells are checked in the single-note case, and the remaining column and current row in the multi-note case, with the memo empty each time. 등록 asks that single question and files nothing on 아니오. The 수정 and 삭제 refusals carry the new "이 자리에서" wording with the note's NO and 「새 업체」. Finally, the office's note count stays at zero after all of it.